The test suites reach the heap-tracking and fault-injection hooks through a flat, underscore-joined namespace, `acad_heap`. The drawing-build helpers follow the same pattern with `acdb_build`. These names read like C prefixes rather than C++ scopes, and they don't line up with how the rest of the support code is organised. I want the heap hooks used as `acad::heap::stats()`, `acad::heap::failAfter()` and `acad::heap::takeFiredFailure()` across the tests, including the WRL list and face-object tests. Behaviour must stay identical: same counts, same failure timing, no leaks.

The WRL list and face-object tests measure leaks by reading `acad_heap::stats().liveBlocks` before a scope and comparing after it. They provoke shortages by arming `acad_heap::failAfter(n)`, checking `acad_heap::takeFiredFailure()`, and disarming with `failAfter(0)`. `AddThatFindsNoRoomLeavesTheListAsItWas` fills a list to 16 entries, fails the next allocation, and expects `add` to return 0 with the list untouched. `BatchThatFindsNoRoomIsDroppedAndTheListKept` does the same for point and face batches on a `WrlFaceObject`. None of that logic needs to change. Only the qualifier in front of the hooks does.

The need is one of naming. The hooks are grouped under a single namespace whose name glues two words with an underscore, so it behaves like a prefix rather than a scope. The support code is moving to nested namespaces: heap hooks under `acad::heap`, and the drawing builder used in the callout tests under `db::build` instead of `acdb_build`. Every test that touches these hooks has to follow, or the build breaks once the old names are gone. This file is one of several. The heap self-tests, the CString tests, the callout shortage sweep, the URL record setters and the sibling-path test all use the same calls.

One alternative the code itself suggests is to leave the call sites alone and add a namespace alias from `acad_heap` to `acad::heap` in the header. That would compile. But it keeps two spellings alive indefinitely, and new tests would copy whichever one they happen to see. I'd rather rewrite every call site to the nested form and not keep the old name. That way a stale reference shows up as a compile error. The C-style allocation entry points such as `acad_malloc`, `acad_calloc`, `acad_free` and `acad__strdup` stay as free functions with their existing names. They stand in for the host's C runtime, so they are not part of this rename.

Edge cases are about keeping semantics exact. `failAfter(1)` must still fail the very next allocation, and `failAfter(0)` must still disarm. `takeFiredFailure` must still report and clear the fired flag. Tests like `OutOfMemoryKeepsTheOldText` call it just to reset state, and the face-object test asserts it returns true after each armed append. `stats()` must still return a struct whose `liveBlocks` and `liveBytes` fields are comparable to a saved copy. I should also check that introducing an `acad` namespace doesn't collide with any existing `acad` identifier or macro in the headers these tests include. I can't rule that out without a look.

Beyond the test files, the declarations and definitions in the heap fault header and its implementation have to move into the nested namespace. The drawing-build helpers need the same treatment for `newDrawing` and `setUcs`. Any non-test code that arms failures, if there is any, needs updating too. A project-wide search for `acad_heap::` and `acdb_build::` should come back empty afterwards.

As for tests, no new ones are needed. The existing ones already pin down the behaviour that matters: blocks return to the starting count after each scope, the Nth allocation fails exactly, and a failed add or append leaves the list as it was. They should pass unchanged under the new qualifiers. The callout sweep over n from 1 to 63, which expects at least four fired failures with no leaked blocks, is the broadest check that the rename changed nothing.